Template files saved by editors that prepend a UTF-8 byte order mark are read with the mark still in place, so the rendered output starts with stray bytes. Templates should be read as if the leading byte order mark were not there, while the rest of their content stays as it is.

Today `read_whole` returns a file's contents byte for byte and turns a missing file into an error with a "reading <path>" context. That is right for generic reads. But when a template file begins with a UTF-8 BOM, those bytes go into the template text and then into whatever is rendered from it. I'd rather not strip the mark inside `read_whole` itself, because other callers may want the raw bytes. So I'll add a thin `read_template` wrapper that calls `read_whole` and, on success, erases however many leading bytes `text::without_byte_order_mark` reports as the mark. I'll work out that count from the size difference between the full text and the returned view. That means the result must be a suffix of the input, which I need to confirm in utf8.hpp.

Errors pass through unchanged. A file with no BOM loses nothing. An empty file is fine because the size difference is zero. Template call sites then need switching to `read_template`. Tests should pin down that a BOM-prefixed template renders without the mark, that a file without a BOM is unchanged, and that a BOM appearing later in the text is kept.